The mesh utility tests are spread over many tiny cases that each make one check, and some sit under their own fixture names. The repeated-vertex behaviour of the vertex-to-faces mapping should be checked inside the existing vertex-faces test rather than standing alone. This keeps the suite compact and keeps related expectations together.

Right now MeshUtilsTest.VertexUsedTwiceByAFaceListsItTwice builds a four-vertex mesh with the single face {0, 1, 2, 0, 3}. It runs MeshUtils::calculateVertex2Faces into a fresh vector and expects vertex 0 to list face 0 twice. The test just before it, HoleRelationTest.MapsBothWaysAndLeavesHolesOutOfVertexFaces, already calls calculateVertex2Faces and ends by checking vertexFaces[4]. So the duplicate-corner check fits there as a closing step, and I fold it in rather than keep a separate case with the same setup.

I build the touching mesh under its own name, touching, so it doesn't clash with the existing mesh. I reuse the same vertexFaces vector and mark the step with a short comment. Reusing the vector means the {0, 0} expectation now also depends on calculateVertex2Faces replacing whatever the earlier call left behind rather than appending to it. It probably does, but I should confirm that before relying on it. The other test files get the same consolidation.